The UDP relay tests carry their own hand-written loopback socket: create, bind to 127.0.0.1 on a system-chosen port, read back the port, send, and drain without waiting. Several other test files and the datagram fuzz harness each carry a near-copy of the same code, and the copies differ in small ways: error checks, copy safety and how waits are bounded. I want every test that needs a plain loopback UDP endpoint to use one shared helper, so the relay tests behave exactly as they do now with less code to keep in step.

Today the relay test defines `Endpoint` directly on the socket API. The constructor opens an `AF_INET`/`SOCK_DGRAM` socket, binds it to loopback on port 0 and calls `getsockname` to learn the port. The destructor closes the handle. `sendByte` builds a `sockaddr_in` and calls `sendto`. `takeAll` loops on `recvfrom` with `MSG_DONTWAIT` until a read fails to return one byte, and it records the sender's port in `lastSenderPort`. Only the `recvfrom` call's result is checked. The struct also never deletes its copy operations, so a stray copy would close the same handle twice.

The channel probe, the lone-side test and the fuzz harness each solve the same problem in their own way. The probe deletes copies and bounds its waits with `poll`. The lone-side test goes through `UdpSocket` plus `freeUdpPort`. The harness wraps `UdpSocket` in a struct it happens to call `LoopbackSocket`. The same bind-and-read-port steps and `boundPort` helpers are repeated in the probe and the harness. I am moving all of them onto one shared `LoopbackSocket` in the test support code. It owns the handle, exposes `port()`, `isOpen()`, `handle()`, `sendTo(port, bytes, length)` and a `receive` that takes an optional timeout and optional sender address, and it also provides `boundPort` and `waitReadable`.

I considered keeping `Endpoint` as a thin wrapper around `UdpSocket`, as the lone-side test used to do. That would still leave the relay test building addresses and reading ports itself. Deriving from the shared socket is cleaner. `Endpoint` keeps only what is relay-specific: `sendByte`, which now forwards to `sendTo(toPort, &value, 1)`; `takeAll`; and `lastSenderPort`. The `port` member becomes the `port()` accessor, so the three calls to `relay.open(server.port)` become `relay.open(server.port())`.

The delicate part is `takeAll`. It depends on two things: a read with no data must return at once, and the sender's address must be filled in. So I call `receive(&value, 1, 0, &from)`, which probably means a zero timeout and therefore no wait. I keep the `!= 1` test so the loop ends on any failed or empty read, as it does now. `sockaddr_in` and `ntohs` are still used here, so `arpa/inet.h` stays. `netinet/in.h`, `sys/socket.h` and `unistd.h` go, because nothing left in this file calls the socket functions directly. I should check that `sys/ioctl.h` is still needed by other code in the file before keeping it.

The other callers change along the same lines. The probe drops its `poll`-then-`recv` in favour of `receive` with `kWaitMs`, and it needs a `using` declaration so its `Bytes` overload of `sendTo` does not hide the base one. The lone-side test asserts `isOpen()` and sends acks to `boundPort` of the channel's handle. The harness becomes `HarnessSocket` on top of the shared type and turns failed opens and sends into `harnessFailure`. The local `kLoopback` constants and `boundPort` copies disappear wherever the shared header supplies them. That header probably should not bring in conflicting definitions, which is worth a look.

The existing relay tests are the check: traffic carried both ways through one socket per side, early datagrams spared then dropped and delayed, and duplicates and reorders with none lost. They must pass unchanged. The first test matters most, because it shows that `lastSenderPort` still reports the relay's port, which proves the sender address still comes back through `receive`. A draining read that blocked instead of returning would show up as a hang there.